When several program windows share one settings folder and close at about the same time, one window can undo what another wrote. If a window takes the settings lock at its close and then stalls before its files go in, the other windows eventually stop waiting and write without the lock. When the stalled window goes on, it writes over their results, and recent-file entries and other settings are lost. Whatever the timing, no window's close should throw away another's changes. The recent-file list files and the menu captions in the settings file should still line up with each other.

Today the main window merges its recent files with what the folder holds and writes the two list files through saveRecentFileLists, under a FileLock. The lock only waits so long, 10 seconds by default, and then hands out an object that holds nothing, so the work goes on. That is right for a holder that never lets go, but it means a writer that merged early and wrote late can replace files other windows have since rewritten. The merge was done once, against a snapshot that is already stale when the write happens. Making the wait longer or endless would only trade the lost data for a hang, so I keep the lock as the normal turn-taking and make the write itself safe against stale snapshots.

The new shared-files routine does that. It reads the files, asks a merge for new contents, and puts them in only while each file still holds what was read. Otherwise it reads and merges again. For the window this means the merge has to become a function of what is on disk. mergedRecentFiles takes the parsed lists from recentFileListsOf and returns the lists to write, or none when the files should stay. adoptRecentFiles then makes the stored lists the window's own and refreshes the File menu. saveRecentFileLists gives way to recentFileListBytes. The settings INI captions under "Poslední soubory" have to follow the same lists, so the settings write probably needs to go through the same routine, and I still need to check how rememberStoredSettings and storedRecentFiles_ fit in. Edge cases are a missing file (bothThere false) and a merge that finds nothing to change.

For tests I add two seams on the window. setSettingsLockPatience lets other windows give up at once, and setSettingsPauses stops a writer after its merge or right before the replace. A test should close two windows inside that pause and then check two things: every window's width and recent file survives, and the list files and the INI captions stay in step.